The macro expansion table has one entry, the home-folder macro, sitting alone on its own line. The other rows are packed several to a line. The table should read consistently, with no change to which macros expand, their order, or their ids.

In kExpansions, the first row holds four entries and the second row holds three. Then {"$HOME$", 900028} sits by itself on a third line. That layout most likely came from appending the entry without reflowing the initializer, so the table looks as if the home macro were special or in a separate group. It is not. I want to pull it up onto the row with $WINDIR$, $WINDRIVE$ and $PROGRAM$, which is probably also how an automatic formatter would lay it out.

The array order is the expansion order, so this must be a pure reflow. Every entry, including the second $M_ARGV0_DIR name with the same id as $ARGV0$, stays in the same sequence with the same id. The collapse order and its comment about never collapsing the home folder stay as they are. I see nothing else that needs to change. Existing expansion behaviour, especially $HOME$ still expanding last, should come out identical, so the current tests are what should confirm it.